Today, once an exchange-file import reaches "Building the scene...", the Cancel button does nothing. A very large model can spend a long time in that last step, and the user has to wait it out. Cancel should also stop the scene build. When it does, nothing of the model should be left in the scene, and the user should be told the import was cancelled with nothing imported. A cancel during the reading step should give the same message. The progress bar should keep moving through the build instead of sitting at one position.

Right now BuildScene goes through the whole checked stream in a single pass. It creates the top assembly and walks the frames. Each time a part is first used, BuildPart is called, which emits every mesh, polyline and point set. AddTriangles sends a mesh's triangles either in batches of up to 1u << 30 through ISceneGraphBatch or one at a time through AddTriangle3P3N. None of these steps hands control back to the caller, so the importer cannot see a cancel until the build is over. The only outside contact is progress->SetPosition(96) before the build and 100 after it.

What I need is a callback that BuildScene asks at regular points, passing the number of triangles built so far. When it returns false, the build stops. I'll add it as a defaulted std::function parameter so that current callers keep compiling. Inside the builder I'll put the counting in a small helper that holds the watch, the running triangle count, a counter of finished elements, and a sticky stopped flag. The sticky flag matters: once the user says stop, later checks such as the final one must not ask again and get a different answer. One option is to check only between parts, but a single part can hold one huge mesh, so that would not be responsive enough. So I check before every mesh, and inside AddTriangles between slices of 1u << 18 triangles whenever a watch is present. Without a watch I keep the old largest batch size so unwatched builds pay no extra cost. Slicing also lets the one-by-one path share the same loop, which removes the duplicated code. Polylines and point sets are cheap individually but can be very numerous, so I check after every 1u << 12 of them instead of after each one.

Stopping in the middle leaves things messy. A mesh can be open with BeginTriMesh called and no EndTriMesh, and a polyline or point set may have been only partly read. I will not try to close them. BuildScene simply calls scene->Remove(top) and returns -1. The header comment will promise that the top assembly goes away along with everything under it, open mesh included, so the scene is as it was before. That relies on Remove also releasing parts that no instance holds any more, with open elements still in them. The test double has to model this. Whether the real scene graph behaves the same way still needs a look.

The loop in BuildScene now continues only while the build succeeds. After the loop I call GoOn once more, so that cancelling during the build of the last part is still honoured. Otherwise the import could succeed even though the user pressed Cancel. The check before the first mesh does not run for a part that has no meshes. The early return for an old stream with no point-set count now returns true.

On the importer side, the watch updates the progress position from 96 up to 99 in proportion to built over summary.triangles. The total is kept at least 1 to avoid dividing by zero, and the step is capped at 3. The watch returns the inverse of Cancelled(). A negative result shows the cancelled message and returns E_FAIL without setting *rootNode. The reader's cancelled branch should show the same message.

Tests should cover several things. A watch that stops at the first check should leave the fake scene with no new nodes or parts, including when it stops inside a mesh bigger than one slice and in the middle of polylines. A watch that always returns true should give the same scene as no watch at all. The triangle counts passed to the watch should increase and end at the total. A part shared by several instances should be built only once and removed cleanly.